The error formatter decides that an error is a network problem by looking for words such as "Connection", "SocketException" or "ClientException" anywhere in the message text. Any message that mentions one of these words gets replaced by the generic network message, even when it is unrelated. The check should use what the error actually is, and it should agree with how the login and register flows already judge network failures.

Right now `formatError(const QString&, bool)` filters sensitive info out of the text. When context is shown, it returns the hard-coded tr3 network string if the filtered text contains "Connection", "SocketException" or "ClientException". The exception overloads flatten to `errorText(...)` first, so any kind carried by the exception is lost before the decision is made. The same substring test is copied in ApiService, and the same tr3 string in the login and register dialogs. Those are moving to a shared classifier and to `GeneralError` carrying an `ErrorKind`. I want the formatter to use that classifier too, so all of them give one answer.

I'll add a private `format(kind, text, contextShown)` helper. The exception overloads pass `errorKind(error)`, and the plain-string overload passes `ErrorKind::Unknown`, which leaves the classifier to judge the text by itself. I classify after `_filterSensitiveInfo`, because a host name that ends up containing a word like "Connection" should not count once it has been masked. The returned message is `ErrorClassifier::networkErrorText()`, which lets me drop the tr3 include. With contextShown false the behaviour is unchanged, and it still returns the filtered text. Tests should cover four cases: an exception whose kind is Network gives the network text whatever its wording; with contextShown false the filtered text comes back; a plain string with only a stray keyword is judged the way the classifier judges unknown-kind text; and a keyword that appears only inside filtered sensitive content does not trigger the network text.